The studio command can only set the colour map, a custom gradient, the background, gamma and histogram equalisation. The renderer has many more look settings: exposure, vibrancy, highlight, adaptive denoising, colouring by direction or speed, oversampling and 16-bit output. None of these can be reached from the command line. A look tuned in one run also cannot be kept and reused later. I want every look setting exposed as a command-line option. I want a look to be loadable from a JSON file, with any options given on top overriding it, and the look in force to be writable back to JSON. Then batch renders can reproduce a look exactly.

Today LookOptions holds five fields: colormap, gradient, background, gamma and equalize. Validate checks gamma against kMinGamma and kMaxGamma, checks background with ParseHexColour, and checks either the gradient or that colormap is one of ColorMap::Names(). Look() copies these fields into a default studio::Look without checking again. The Look struct and its JSON conversion now carry exposure, vibrancy, highlight, denoise settings, colorBy, oversample and bitDepth. studio::Validate range-checks all of them, so the CLI is the only layer that cannot reach them.

The hard part is layering. Once a look file can be read, I need to know whether the user actually typed an option or whether the field just holds its default. Otherwise the default gamma of 2.2 or colormap "viridis" would silently overwrite the file's values. I keep the CLI::App pointer from Add and ask command_->count(name) through a small Given helper. The rules then follow from that. Gamma and equalize are applied when no --look is given, or when they are given explicitly. A gradient always wins if given. Otherwise colormap is applied when given or when there is no look file, and applying it clears the gradient. Every other setting is applied only when given, because without a file the fields of a default Look already match the option defaults.

I put all of this in one private Resolve that returns either a filled Look or an error string. Validate and Look() both call it, which removes the drift between two separate copies of the logic. Look() ignores the error because callers only use it once the options are valid. After the overrides I call studio::Validate on the whole look. That catches bad values coming from the file itself, for example an out-of-range vibrancy in JSON. It also catches a combination like a file's minRadius now above an overridden maxRadius.

There are several edge cases. Reading the file can fail, parsing can throw nlohmann::json::exception, and from_json throws std::invalid_argument for things like an exposure string that is not "auto". All three become messages naming the file. --exposure takes "auto" or a number, so I parse it with strtod. I reject empty input, trailing characters, and values whose magnitude exceeds kMaxExposure, and I use the negated comparison so NaN is rejected too. The numeric options share a lambda that reports the range in the message. --denoise-min-radius is bounded by look.denoise.maxRadius. That bound is read when the call is built, after the --denoise-radius override earlier in the same list has been applied. The final studio::Validate still checks the pair against the resolved radius. --denoise accepts only auto or off, --color-by goes through ParseColorBy, --oversample must be 1 to kMaxOversample, and --bit-depth must be 8 or 16.

SaveLook serialises Look() with dump(2) plus a trailing newline and writes it with WriteFileReplacing, so it needs the SessionFile header. The studio command changes with it. --png is no longer required, and one of --png, --exr or --save-look must be given. The look is saved before rendering, and the command exits early if only --save-look was asked for. The summary JSON reports the colormap from job.Look() instead of the raw options, so a colormap that came from a look file is reported correctly.

Tests should cover a saved look loading back to the same JSON. A file's gamma must survive when no --gamma is given, and an explicit --gamma must override it. A given --colormap must clear a gradient from the file. The tests should also pin the error messages for an unreadable or malformed file, a bad exposure string, an out-of-range number, and a file whose values break studio::Validate.